Large streamed uploads are slow. Today a request body reaches the handler's worker thread in small pieces. Each piece is read through the HTTP parser into a fresh string and queued. The worker copies at most one piece per read call, and it asks the connection for more each time it empties one. A fast upload of many megabytes therefore pays a hand-over and a wake-up for every small piece. We want bulk uploads to move in large pieces with little per-piece overhead. A worker that is idle must still get whatever has arrived without delay, and memory waiting per upload must stay bounded.

Right now the pipe holds a deque of std::string pieces with an incomingBytes counter. The connection reads StreamChunkBytes (64 KiB) at a time through the parser into m_bodyChunk and stops once incomingBytes reaches StreamBufferedBytes. On the other side, readBody waits for a piece and copies from the front string at m_offset. When the piece runs out it pops it and calls wantBody again. Each call returns data from at most one piece, so the cost per call is a lock, a possible wait, a callback and an allocation, and it is paid for every 64 KiB.

My plan is to read the body straight into 1 MiB blocks (BodyBlockBytes) that are shared through shared_ptr<char[]>. The pipe then carries BodyPiece ranges of a block instead of copies. The connection keeps reading into the same block while the worker copies out an earlier range of it. That means a block may be recycled into spareBlock only when its use_count is 1 and no spare is held already. Back-pressure now counts queued pieces against BodyBlocksWaiting rather than counting bytes. A block is normally handed over once it has less than BodyBlockMinRoom left. To keep an idle worker from stalling behind a half-filled block, I add flags: workerWaiting, intakeHolding and intakeWaiting. When the worker is about to wait and the connection is holding read bytes, it calls wantBody, and the connection answers by handing over what it has. I keep this logic in a takePiece helper. readBody then loops to fill the caller's buffer across pieces, but it returns early with what it has copied rather than waiting for more.

The connection side changes too. It needs block, fill and handed-over offsets that are reset along with the other per-request state. A body with an announced length skips the parser, and the header deadline gets cleared. Tests should cover several cases. One is a multi-megabyte upload that arrives intact and in order. Another is a slow sender whose small writes reach a waiting worker promptly. Others are a chunked body, a stall timeout that yields REQUEST_INTERRUPTED, a failure that is reported only once the data before it has been copied, and memory that stays bounded when the worker is slow.